When a song's movie won't open, the user gets two identical "Couldn't load the .mov file" boxes, one from the transport and one from the song loader. There should be only one. Separately, the transport never updates the button faces. The play button should show playing while a song plays and not playing once it is paused, and the repeat button should show whether loop mode is on. Both should stay correct after a song reset.

Right now SongTransport::openMovie calls host.showMessage with the "Couldn't load the .mov file" text whenever player.loadMovie fails. The song loader's getFileData also calls target.showAlert with the same text when openMovie returns false, so a failed movie produces two boxes. The loader is the better owner of that report. It can choose whether to report at all, and a set-list load names the song in its own alert. So I'll have openMovie just return false, with a comment saying the caller reports the failure once. The navigation test that expected the second message has to change to expect only the "Please load a song first" message.

For the button faces, the host already has setPlayButtonState, and I'll add showLoopMode next to it. Both set the toggle without notification, so they won't trigger the click handlers again. In playButtonClicked, pausing (playState becomes 2) sets the play face off, and resuming (playState becomes 1) sets it on. startFromTheBeginning sets it on after play starts. repeatClicked ends by showing s.gLoopMode, which covers both branches, including the one that clears the loop section. resetCurrentSong clears gLoopMode, so it should also show loop mode off, or the repeat button stays lit after a reset. A UI test should click play twice and check that the toggle follows isPlaying.